Click sounds can only be supplied as mono 16-bit WAV at 44,100 Hz. A user who drops in a stereo, 8-bit, 24-bit or floating-point file, or one recorded at another rate, cannot count on it being played as intended: the sound may come out wrong, as noise, or at the wrong speed, with no word of why. Common PCM and float WAV files should be converted once at load so they play as intended. Forms that cannot be played, and files far too long to be a click, should be refused with a message that names the problem.

Today `LoadSound` decodes ".mwav" data from second differences, trims leading silence (|s| <= 150) in whole milliseconds and doubles samples when boost6dB is set. It throws `WaveFileError` only when the file cannot be opened, and a non-RIFF file leaves the wave invalid. Nothing in that contract speaks of the file's own channel count, sample width, encoding or rate. The rest of the engine probably assumes mono 16-bit 44,100 Hz, so any other form is misread rather than converted. That would explain why such files play wrongly or as noise.

I want the conversion in one place, at load time, so the resulting `TWave` always reports one channel, 16 bits and 44,100 samples per second. Then the renderer and everything downstream keep their single assumption and pay nothing per playback. Teaching the renderer every form instead would spread format handling across the playback path. The existing trimming and boost steps should run after conversion, on the 16-bit mono samples, so their thresholds keep their meaning.

The forms to handle are 8-bit unsigned PCM (offset by 128, so 192 is half scale), packed little-endian 24-bit, 32-bit and 64-bit IEEE float, stereo downmixed to mono, and WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE), where the real format tag sits at the start of the subformat GUID. Other rates need resampling to 44,100 Hz. A 96 kHz click of 960 frames should come out at about 441. The resampler rings a little at the edges, so any check of sample values belongs in the middle of the sound.

What cannot be played must be refused by name rather than silently mangled. IMA ADPCM should produce a message containing "IMA ADPCM", an odd width like 12-bit one containing "12-bit", and an overlong file one saying how long it lasts, e.g. "lasts 61 s". The limit belongs in the header as `kMaxSoundSeconds` = 60, since a click longer than a minute is no click sound. Unlike the open failure, these throws come after reading begins, so the wave does not keep what it held. The header comment must say so precisely: only the cannot-open case preserves the old contents.

For the test I need a way to build arbitrary WAV files. A small helper can write the format chunk fields (tag, channels, rate, byte rate, block align, bits), optionally with the extensible extension (cbSize 22, valid bits, channel mask, then the subformat GUID beginning with the tag), and wrap it with a data chunk through `RiffBuilder`. A second helper memcpys typed sample vectors into bytes, which needs `<cstring>`.

Each case is a loud click at half of full scale. I will check through `WaveFormatView` that channels, bits and rate come out as 1, 16 and 44,100, that the sample count is within 2 of 441, and that the middle sample is within 200 of 16384. A second loop loads the three unplayable files and expects a `WaveFileError` whose text contains the named reason, failing outright if any of them loads. An end-to-end check through the command-line tool with a float stereo 48 kHz click is probably worth having too, so the conversion is proven all the way to the output.